Runs played below full game speed look the same in the run report as full-speed runs, so a slowed game could pass as a ranked one. The report should state the speed the game ran at and which score-table places were won below full speed. The new controls and comfort screens also need names in it.

Right now RunReportJson finishes with the language field, and kStateNames stops at gsExitScreen, which gives twenty named states. The new gsControls (23) and gsComfort (24) screens would show up as empty names. Speed is what matters most, though: the verifier can only keep a slow run off the ranked table if the report gives its speed. So I'm adding "speed" from world.SpeedPercent and "slow_places", which lists the 1-based table places whose entry in Comfort.TableSpeeds is under 100. I'm using a plain array of place numbers and leaving out per-place speeds so the field stays small. An empty array means every place was won at full speed.

In this test, the exact-suffix check now has to end with "speed":100 and an empty "slow_places". That fixes field order and the defaults. The state-name test should check gsControls by name and expect 22 named states overall.